When a journal page's picture is opened from its thumbnail, the full-screen view shows the picture only at its own pixel size. The result is little more than a second copy of the thumbnail. It should fill the screen as far as the picture fits, keep its proportions and be centred, so the player can actually read it. A note like J_Note.jpg should cover the screen from top to bottom and from left to right, over the journal's columns. This matters because the notes hold text meant to be read.

CJournalInterface::ShowPicture creates a CJpegItem at (0, 0) in the window and attaches it to m_pPicture. Its size is never set, so CJpegItem::Draw takes the normal path and scales the picture's pixel size against the page size. The full-screen view then comes out no bigger than the picture itself. The item also has m_bWholeScreen, which blits to the whole target, but that stretches without regard to the picture's proportions. What I want instead is a fit-to-box mode: give the item a box of 1.0 × 1.0 and draw it as large as fits, centred, with its aspect kept.

That drawing lives in CJpegItem::Draw, a different part of the code, through SetSize and SetFitToBox. This test file only has to check what reaches the screen. The new code reads GetPictureScale's screen size, so I move that call above the m_bWholeScreen branch. The fit path needs non-zero m_nPixelWidth and m_nPixelHeight, or it would divide by zero.

For the test, in APictureOpensFullScreenAndAClickHidesIt, I step once after opening J_Note.jpg. I then sample the back buffer at four points: near the top and bottom centre, (512, 60) and (512, 700), and near the left and right middle, (60, 384) and (964, 384). I expect the note's light paper at each. A small Paper helper reads the pixel under a CSurfaceLock and maps 1024 × 768 coordinates onto the real buffer size. It returns false when there is no surface or the format is not 32 bits per pixel, so a missing surface fails the check instead of crashing. The paper thresholds are loose, red above 220, green above 210 and blue above 180, to tolerate scaling and JPEG noise.